Loading the game's archives costs far more memory than the files themselves. Each archive is read whole into a buffer before it is decoded, so the raw bytes, the decoded pixels and the drawn form can all be held at once. On small devices that is megabytes wasted at start-up. The POSIX platform needs a way to read a file once, front to back, and let go of the parts already read. A byte read again must still come back unchanged, and opening a missing file or a folder must fail cleanly.

Today the platform's ReadAll opens the file and reads it in 64 KiB pieces, appending each piece to a growing vector. The picture collection then decodes from that copy. So the whole archive sits in memory, often more than once while the vector grows, and stays there until decoding ends. I am adding OpenForReading, which hands the native path to a mapped-file reader. The collection can then decode straight from the mapping and call DoneBefore with the reader's position after each item, so pages it has finished with can be given back. I am also fixing ReadAll to size its buffer from fstat, which avoids the repeated growth.

The test has to pin down that letting pages go is only a hint and never changes what the span reads. I check three sizes: a file of several pages plus a remainder, filled with a pattern that differs from page to page; a tiny file; and an empty one. The empty file probably needs its own handling, since a zero-length mapping cannot be made. For each, DoneBefore is called with an offset inside a page, one exactly on a page boundary, one further on, and one past the end. After each call the bytes read again must match what was written. Last, opening a path that does not exist, and opening a folder, must both return null rather than a mapping.